Flushing a file that is still being received costs more than it needs to: it asks for a full sync when only the data written so far has to reach the disk, and it can still start after the transfer has been stopped, when nobody waits for its result. Flushes behind should be cheaper and skipped once stopped. The placer's comments should say exactly when a flush behind is refused.

The placer's comments say ::fsync and ::close are used unless others are given, so a flush behind is probably a full ::fsync today. For a file still arriving, ::fdatasync is enough, because its own placement does the full sync later. Tests inject one sync call, and it should stand in for both kinds of flush rather than adding a second hook. The comment on FlushBehind mentions only a job under way as a reason to return false. I need to check the code for the other cases, after a failure and without a thread, and document them with "nothing started". Wait's comment should speak of jobs rather than placements, since a flush behind is also a job. I also want to stop the worker from asking for a flush behind after a stop, and to update its class comment about what the thread waits for.

The flush-behind failure test counts calls and fails the first one. That is fragile once the number of flushes can change. It should fail only while fstat shows the file shorter than its full size, so a flush behind fails and the file's own flush succeeds. The test must still report that file's placement as failed.